A direct transfer can crash or read freed memory. This happens when its result signal is still queued after the report object has already been deleted. The manager should still deliver the command result, such as a wrong-password error, to its listeners, even when the report is gone.

In transferPlayDataDirect the report is owned by a shared_ptr whose deleter calls deleteLater. The result handler captures the raw pointer r and calls r->flushProgress() before emitting commandResult. The task drops the last reference on its pool thread. So the deferred delete can be processed on the GUI thread before a result that is still queued. The lambda then calls a method through a dangling pointer. The connection's context is this, not r, so Qt does not drop the queued call when r dies.

I want the result to arrive regardless, so I won't make r the context object, because that would silently lose the result. Instead I'll capture a QPointer guard. I'll flush progress only while the guard is still alive, and always emit commandResult. Any progress that was lost along with the report can be accepted.

The test should wait for the pool to finish, send the posted DeferredDelete events, refill the freed memory, and then check that exactly one result arrives: the wrong-password error.